UPDATE only refuses to assign a node's _key and _id, and an edge's _key, and each refusal writes its own wording inline. The system writes other members too, such as the table a node belongs to and the store's timestamps, and UPDATE accepts assignments to those today. After such a write a node's payload disagrees with what the system records for it. Node UPDATE should refuse every member the system owns. Node and edge refusals should use the same wording that the other statements will share.

Today parse_update rejects a field only when the local is_identity_field says it is "_key" or "_id". The message is written in place and tells the user to delete and re-insert. parse_update_edge rejects "_key" with a message of its own. Any other member the system writes passes the parser and is stored as an ordinary value. That includes the collection name and the timestamps the store stamps on each write. The node's payload then contradicts the key or table it is stored under, or the times the store keeps.

The list of system members should not live in this file. INSERT, ALTER TABLE and materialized views each need the same list. A shared header, format/system_members.h, gives me is_system_member and a system_member_refusal builder. So I drop is_identity_field and, for node fields, check is_system_member and return system_member_refusal("UPDATE", field). For edges I keep the test to "_key" alone, since that is all this path refused before. I pass the extra flag so the shared wording reads as edge identity. Widening the edge check would need its own thought about which members an edge stores. A one-line comment records who writes these members: the slug names the node and its table, and the store names the times.

The refusal still happens as the field name is read, before "=" and before the duplicate check. Tests should confirm that UPDATE ... SET fails for each system member on nodes, including a timestamp member, and not only for _key and _id. They should also check that the edge _key refusal still fires, and that an ordinary field name still updates. Message text should be asserted against the shared builder's output rather than the old inline strings, which go away.